The halftone tests tell the same story twice. One test covers screening-parameter failures and another covers dither-parameter failures. Each has its own case table and loop, and each checks only its own table afterwards. The fixture also seeds screen entries and setup fields that nothing appears to read. I want one failure test covering both loaders. Every failing case, screening or dither, should show its single message or stay silent, and leave both the screening table and the dither table untouched. The fixture should seed only what the tests actually rely on.

Two tests in the Halftone fixture exercise failure paths today. ScreeningFailuresNameTheMissingLevelOrStaySilentAndKeepTheTable walks five cases through loadScreen. They are a model that does not match, a missing print mode, a missing resolution, a missing color mode, and a truncated file. Each case must return 0, capture exactly the expected message box or none, and leave screen.count at 2. It then makes a directory named Folder.xml and checks that LoadScreeningParams on it returns 0. DitherFailuresShowTheirMessageOnce has four cases through loadDither, with an optional levels override. After each it restores dith.levels to 4 and memcmps dith against original.

Neither test checks the other table. A screening failure is never shown to leave dith alone, and a dither failure is never shown to leave screen.count alone. The two loops are also the same shape: set up a capture, load, compare messages, compare state. I fold them into one table whose Case holds a bool choosing the loader, the xml, the expected message and a levels default of 4. For screening cases, levels stays 4, so setting and resetting dith.levels is harmless. Every iteration then asserts screen.count == 2 and the memcmp on dith. I keep the Folder.xml check and the anti-clog and noise-level checks after the loop. They test different things and do not fit the table. The new name, FailuresNameTheMissingLevelOrStaySilentAndKeepTheTables, plus a short comment above it, states the shared contract. A branch that cannot be loaded names the missing level once. A broken file, another level count or continuous tone loads nothing silently. In both cases the tables are kept.

I considered leaving two tests and just adding the cross-table assertions to each. That keeps the duplicated loop bodies, though, and the whole point is that both loaders promise the same thing. A second option is a parameterized test, but a plain case array matches the style already used here and in the neighbouring tests.

The fixture comment says the screening table holds two "Old" entries. The constructor copies "Diamond" into each shape, "Old" into each colorName, and sets angle 11 and frequency 55. It also copies "KIP" into setup.manufacturerName. The failure checks look only at screen.count and dith, and the fill test checks the names the loader writes, such as "C255". So the seeded shape, name, frequency and manufacturer probably serve no assertion. I still need to grep the rest of the file to confirm nothing compares against "Old", "Diamond", 55 or the manufacturer before removing them. The angle of 11 I keep, since it is the marker most likely checked when entries are meant to survive. I reword the comment to describe two entries at 11 degrees.

One edge is the continuous-tone case with levels 256. dith.levels must go back to 4 before the memcmp, and before the next case, even when the next case is a screening one. The existing reset after the message check handles that. Another edge: the screening cases now run against dith as well. If any screening path ever touched the dither table, the memcmp would catch it, and that is intended.

The merged test should pin four things. There is exactly one message box, with the named text, per failing branch. Silent cases stay silent. screen.count stays at 2 for every case. dith stays byte-for-byte unchanged after every case. It should also keep the directory-as-file and late anti-clog and noise-level failures returning 0.